When an upload to the camera fails, the caller can't tell what is left under that file name. Opening the camera's file for writing empties any older file of that name, so a file that is simply too big still costs the user the older file. And when the SDK cannot delete the part it wrote, for example after a lost link, the failure looks like any other I/O error. Uploads that cannot fit should be refused before anything is written, and a part left behind should be reported with its own result.

Today ZrDeviceLoadFileCancellable gets a file session and asks for the chunk size. It then opens the camera's file with "Write", which empties an older file of that name, and writes the data in chunks. On failure it closes the file and tries "Delete", and a `deleted` flag records whether that worked. There is no check of the camera's free space first. A file that can never fit is only found out when a write fails, and by then the older file is already gone. The result code also does not separate "nothing of it is left" from "a part may still sit under that name".

The room check has to come before `session.open("Write")`, because opening is what destroys the older file. I considered checking after opening or just letting the write fail. Both lose the older file, which is the thing the user cares about. When the camera reports FilesystemFreeSize, the upload fits if its size is at most the free space plus the size of the older file of that name, since opening frees those bytes. A camera that does not report its free space, or reports a negative value, is not asked and the upload goes ahead as before. A refused upload returns ZR_ERR_RESOURCE_EXHAUSTED. When the delete after a failed write does not succeed, the SDK should return ZR_ERR_FILE_PART_LEFT instead of the underlying error, so callers know a part may remain.

The boundary needs care. The comparison is "at most", so a file exactly equal to the free space plus the older file must be accepted. I'll pin that down with a filler of 600000 bytes, an older file of 300000 bytes, and an upload of 1 MiB minus 600000 bytes, on a simulated file system of 1 MiB. That only lands on the edge if the simulator reports free space as capacity minus the stored files, which I should confirm. The other no-room cases are a 1200000-byte file, larger than the whole file system, and a 400000-byte file next to a 700000-byte filler and a 200000-byte older file. In both cases the older file must still be listed at its own size.

The failure paths need their own rows. If FileOpen fails, nothing was written, so the older file stays and the result is plain ZR_ERR_IO. A lost link is simulated by failing every GCWritePort call from a given point on, with a count of -1. I'll cut it once early (skip 39) and once late (skip 399); in both cases the delete also fails, so the result must be ZR_ERR_FILE_PART_LEFT. The last row fails one FileWrite and refuses the FileDelete. For a left part I can't predict its exact size, so the test asserts that exactly one entry of that name exists and that it is smaller than the upload. After the call the test clears the faults, which brings the link back, and only then reads the listing, filtered to "data.bin:".

Other code has to follow. The File Access dialog's transfer future probably needs to carry the result code instead of a bool, so it can tell the user that nothing was written because the file does not fit, or that a part could not be deleted. updateFiles should report whether the list was actually read. If it was not, the message can only say that a part may be left. The older dialog test about a part being left needs updating to match these messages.

The new test goes in TestSdkFiles next to cancelledTransfers. Each row gives the failing call (empty for none), skip and count, whether the delete is refused, the filler and older sizes, the upload size, the expected result, and what remains under the name: the older file, the whole new file, or a part.